The randomized number generator in the number-reading tests never writes an explicit plus sign in an exponent. It always produces forms like "e5" or "E-12", never "e+5". Inputs such as "1.5e+10" are common in real files, so the fuzz-style tests should also cover a signed positive exponent.

Right now `random_number` adds an exponent about 20% of the time. The value is either small, from -50 up to 49, near the top of the range (290 to 319), or well negative (-300 and below). It writes "e" or "E" followed by `std::to_string(e)`. That gives a minus sign for negative exponents and no sign at all otherwise, so the parser's handling of a leading '+' after the exponent marker is never exercised by these random inputs. The mantissa already sometimes gets a leading "+", so the exponent is the gap.

I'll put a "+" in front about half the time, but only when `e >= 0`, so I never produce "+-5". Wrapping the conditional in `std::string` keeps the concatenation from adding two `const char*` values. Zero and the large positive exponents near overflow can now appear with a "+". The comparison against the reference conversion should agree on those too, and I'll update the comment above the function to say so.